The keystroke and floor benchmarks run too few iterations at long prefix lengths. Their iteration count follows the number of distinct prefixes of that length, and few words are that long, so the reported 95th percentile rests on very few samples and is noise. Every prefix length needs enough samples for a stable tail percentile.

At present each benchmark for a prefix length is registered with Rounds times the size of prefixes(length) iterations, and Rounds is 40. prefixes(length) only takes words that reach that length. At long lengths the list shrinks, so the run gets only a handful of timed keystrokes. A 95th percentile over so few values is close to the maximum and means little. Short prefixes already have many samples, so they are not the concern.

I'll set a floor on the count instead of raising Rounds everywhere. Raising Rounds would make the short, common lengths run much longer without gain. A small helper, iterations(length), returns the larger of a fixed minimum of 240 and the current product. Both the keystroke and floor registrations use it, so the two stay comparable. The product is an int cast of the list size, which also removes the mixed-type multiply. A prefix count of zero would still give 240 iterations. The keystroke function probably cycles through prefixes by index, and that needs checking so it does not divide by an empty list. A check should confirm that long lengths now report at least 240 iterations and that short lengths are unchanged.